With the 2000 family, OPEN treats any open drawing with the same file name as the one asked for, whatever its folder, so opening Plan1.dwg from another project just switches to the wrong drawing. OPEN should reuse a document only when it is the same file, matched by path ignoring case and following links. A drawing of the same name in another folder should be opened beside it.

Today openDrawing, outside the non-2000 branch that hands the path to the active document's Open, takes the file name part of the requested path, upper-cases it, and compares it with each document's Name. Name carries no folder, so two drawings called Plan1.dwg in different folders look the same. I want to compare against each document's FullName instead. Both sides go through one normalisation: resolve each component ignoring case, clean the path, then use the canonical path when the file exists so links are followed. Plain upper-casing of the whole path would not be enough on a case-sensitive file system and would not follow links. A drawing that was never saved has no full name, so an empty or non-text FullName must never match.

The sub-object helper moves out of this source file into the shared access code as childObject, presumably so other code can use it. I am also exposing the ProgID construction as acadProgId next to CHKOLEOPEN, probably because other start-up code needs the same string. The header comment on ACADCALL must now describe path matching. The test should open the same file under a path written in different case and expect the existing document to be activated with no second Open.